When the recorder quits, the most recent edits to the schedule can be lost: the quit path asks for the list to be saved, but nothing makes sure it is actually on disk before the process exits. Quitting must leave the schedule stored in full.

Today fillApplicationHooks points saveSchedulingEventsToPreferences at the same call on events_ and nothing more. Saving no longer finishes on the spot. The list now goes to its own file beside the defaults, and the write is probably deferred through the run loop so that each edit does not cost a disk write. The tests show that save no longer returns a result and that a separate flushSchedulingEvents reports whether the write landed. On the quit path that gap matters: the application can exit before the deferred write runs. I could make save synchronous again, but that would undo the reason for deferring, which is cheap saves on every edit.

So I keep save as it is and flush right after it, only in the quit hook. That way quit waits for the list to reach disk. I drop flush's return value here. A failed write is probably already reported by the schedule code, but I should check that. The other hooks stay unchanged. The tests already call flush before they read the file back. A test should pin down that after the quit hook runs, the file at storagePath holds the current list without any further run-loop turn.